Trim the XML writing tests so each behaviour is covered once and in the right place. Today the round-trip record also carries a hand-written list of Mark children, which repeats what the begin/end node test already covers and makes the record awkward to build. The begin/end node test also pins the exact wording of a stderr warning, including file name and line. It should instead check what the writer actually builds. The suite should stay as strong but be smaller and less brittle, like the other test files being tidied now.

The test Record has an attribute, elements and nested objects. It also has a vector of marks. When writing, its serialize function opens a Mark node per entry with beginNode, sets a "value" attribute and closes it with endNode. When reading, it walks currentNode's children by hand and rebuilds the vector. So the round-trip test exercises two things at once: the field macros, and manual node handling on both sides. That manual handling is mostly a copy of the begin/end node test, and both Record literals in the round-trip test pass a trailing list argument.

The begin/end node test turns on diagnostics and sets a source location of "list.cpp", line 7. It captures stderr around a mismatched endNode("Other") and compares the whole warning string. What matters is that a mismatched end still climbs back to the reader's own node, and that an extra endNode("List") never climbs above it. The exact wording and location format of the warning is a separate concern. Tying this test to it means any rewording breaks a test about tree structure.

I plan to drop marks from Record completely: the member, the serialize branch and the list argument in both literals in the round-trip test. Record then covers attribute, element and object fields only, and its comment says so. The round-trip check on child(3)'s "r" attribute type still holds, because the element and object order stays the same.

In the node test I remove setDiagnostics, setSourceLocation and the stderr capture. Inside the Level node I set an "id" attribute of 3 before the mismatched end. Then the test checks three things: currentNode returns to the List node after both ends, the List node has exactly one child (an ASSERT, because child(0) is read next), and that child's "id" reads back as 3. This proves beginNode created the child and setAttribute wrote to it while it was current. Of the new child, the old test only checked the count.

If the warning text itself needs coverage, it belongs in a diagnostics-focused test. I'll check later whether one exists.